Document steps report failures through two separate exception types. Bad settings, watermark problems and save-location problems raise one engine-local type, while problems coming from the document model raise another. So every caller and test has to catch both, and a caller that catches only the document failure type misses them. All per-document failures should arrive as a single kind of error.

Right now clsDoc::number, fontSize, integerSetting, headingSpacing, applyWatermark, saveOutput and finishLegacyOutputs throw engine::StepError, which is a plain runtime_error subclass declared in the engine header. runDocument catches word::DocumentError and StepError in separate clauses. The StepError clause only copies e.what() into reason, while word::DocumentError goes through reasonOf. The two kinds mean the same thing, a failure of this document, so the split only adds catch clauses. The watermark code already rethrows a caught word::DocumentError as StepError, which shows how artificial the split is.

I'll delete StepError from the header and throw word::DocumentError at every site, with the same message text. The header then needs word/error.h included. The extra catch clause in runDocument goes away, and these failures now reach the reason through reasonOf. I still need to check that reasonOf gives back the message for a DocumentError built from text alone. The header comments on number and fontSize change to name the new type. The tests in EngineNumberErrors should catch word::DocumentError and still check the exact "不是数字" message, the "为空" case, and the decimal-comma rejection.